Domain files saved as UTF-16 big-endian, which start with the mark FE FF, are not decoded as UTF-16 on import. Only the little-endian mark FF FE is recognised, so big-endian files are read as plain bytes and come out as garbage lines. Import should accept both byte orders and give the same UTF-8 lines for either.

Right now DecodeImportLines checks for FF FE and hands the rest of the file to DecodeUtf16Lines. That function's unitAt lambda always takes the low byte of each 16-bit unit first. A file that starts with FE FF misses that check and also misses the EF BB BF check. It then falls through to the byte path, so it is read as bytes, with the Latin-1 fallback for lines that are not UTF-8. I could write a second, big-endian decoder, but all the line-splitting, surrogate pairing and replacement logic would then live in two places. It is simpler to give DecodeUtf16Lines a bigEndian flag and let unitAt choose which byte of the pair is the low one by offset. Everything after unit assembly stays shared, including the lone-surrogate and odd-trailing-byte handling. The FE FF check goes next to the FF FE check, before the UTF-8 mark check.

The header comment should name both marks. The test helper Utf16File needs an optional bigEndian flag, plus a big-endian case that covers CR LF, a Latin-1-range character and an astral character that needs a surrogate pair. The fuzzer's AsUtf16File should round-trip in both byte orders. Its plain-UTF-8 invariant must also skip files starting with FE FF, because those are now decoded differently.